Start-up feels slow. Before the main window can appear, the program registers stored font faces that no control on that window shows and decodes its stored bitmaps on the main thread. The window's font also reaches the menu bar, which should keep the desktop's font. I want the first window to appear sooner, with the same look for its controls and a native-looking menu bar.

Today FormWidget calls setFont(qtFont(d.font)) on the whole top-level window. That font cascades into the menu bar as well as the client area. Because FormDescription::font is a plain Font, every window has to name one. MachineWindow asks for Tahoma only for that reason, and qtFont registers both stored Tahoma files, regular and bold, at start-up. I will make the font optional and set it on ClientWidget only when one is given. Controls that carry no font of their own then inherit it, and the menu bar keeps the desktop's font. MachineWindow can drop its font entirely, and HelpWindow keeps Verdana. The font registration is also being narrowed to one face per family and weight, so a bold face is read only if something asks for bold.

For the bitmaps, the idea is to decode them on a separate thread while QApplication is being constructed. The first stored picture asked for waits on that thread. I start the thread from a small RAII member of Application::Impl declared before app. Members are constructed in declaration order, so it runs before the application object is built. They are destroyed in reverse, so the decoding thread is joined after app is gone. That also covers a program that quits before any picture is requested, which must not leave the thread running.

Tests should pin down that a window without a font leaves the client at the desktop font, that the menu bar never takes the window's font, and that HelpWindow still shows Verdana. They should also check that a stored picture requested immediately after start is complete, and that exiting right away returns cleanly.